Burning terrain to black currently removes ground cells entirely, and that rule disturbs the golden replay on the glacier map, which must stay bit-for-bit reproducible. Ground should no longer vanish just because it is burnt to black. Pads must still survive being burnt to black, keeping a near-black rather than transparent pixel, and the tests should say only what still holds.

The Explosions test BurningAPadToBlackKeepsItAndGroundGoes checks two things. First, a pad cell coloured Rgb(2, 1, 3) and burnt by a spark stays TerrainPad with MiddleLayer pixel Rgb(1, 1, 1). Second, a ground cell at 110,100 burnt the same way becomes TerrainEmpty with pixel 0. That second rule is the one that upsets the glacier golden replay, so the burn code probably stops clearing ground that reaches black. I still need to confirm how Burn treats ground after that change before I say what it leaves behind.

In this test I keep the pad half unchanged, because the comment ties it to the determinism guard's fights, which fail if pads get dug. I drop the ground half rather than flipping it to expect ground to survive, since the exact burnt colour of surviving ground is not pinned down yet. I rename the test to BurningAPadToBlackKeepsIt and extend the comment so it records why the ground rule went, so nobody adds it back. Other tests or callers that rely on ground vanishing when burnt probably need checking too.